When I accept the smoothed altitude in the smoothing window, only the altitude, date and time go back to the list window. The latitude and longitude I typed in the smoothing window's own boxes are dropped, so the sight is reduced at whatever position the list window happened to hold. The position typed there should go across with the altitude. Boxes still at their loaded zeros, or cleared, should leave the list window's position alone rather than impose 0°N 0°E. A wrong position should be refused with the usual message, and the smoothing window should stay open.

Right now `frmLissage::cmdAccepter_Click` fills a `SaisieVisee` from the first smoothing row and the computed altitude: the sextant degrees and minutes, the date and the time. Nothing in it carries a position, so `frmPointAstro::saisirVisee` has nothing to write into `txtLatDegre`, `txtLatMinute`, `cboLat`, `txtLongDegre`, `txtLongMinute` and `cboLong`. Whatever the user typed in the smoothing window's own latitude and longitude boxes is lost. The altitude is then reduced at the list window's old position, which is probably a different one.

The fix is to give `SaisieVisee` an optional position. `saisirVisee` writes it into the list window's position fields, through `ecrirePosition` and the keyboard helper, only when one is present. It does this while `chargementChamps_` is set, so the position lands alongside the date and time without firing reactions along the way. I make it optional rather than always copied because the smoothing window's boxes open with "0". Blindly handing that over would replace a real position with 0°N 0°E. That is a plausible-looking wrong fix, and it would silently spoil the sight.

To decide what counts as "no position", I look at the four text boxes only, not the hemisphere combos. Each must be blank or made only of zeros and dots, optionally with spaces around. If all four match, no position goes across. If any one holds something, I first check the text with `coordonneesCorrectes`, which the expected texts suggest shows its own message on refusal. If it refuses, I return before anything is handed over, so the list window is untouched and the smoothing window stays open. I move the read of `lignes_.front()` after this check, since nothing needs it on the refusal path.

The edge cases matter. A position of only "30" minutes south, with zeros elsewhere, is a real position near the equator and must go across as "0 30 S 0 0 E". The zero test therefore has to look at all four fields together, not at the degrees alone. Blank latitude degrees with "30" minutes is not empty, so it reaches the validation and is refused with "Entrez les degrés de la latitude.". A latitude of 95 is refused with "Vos coordonnées ne sont pas correctes".

The test needs to be table-driven so that each of these is covered. Before each case it resets the list window to 41 10 S 179 55 W and asserts that reading. It opens the smoothing window only if it is not already loaded, because after a refusal it stays open. It types the case's position, and adds three readings at 20-second steps if the window has none. It clears the messages, clicks `cmdAccepter`, and flushes deferred deletes so a closed window really goes away. Then it compares the list window's position with the expected one.

For the accepted cases it also checks three things: that no message appeared, that the smoothing window is gone, and that `txtHiDegres` in the list holds 32. That last check shows the altitude still arrives. For refusals it checks for exactly the one message and that the window remains. Finally it resets `txtHiDegres` to "0", so the next case starts from the same state.